Three grid behaviours are off. First, the cell bounds the grid reports for a row and column are slightly smaller than the cell on screen, because the grid line is left out. Callers that place overlays or editors over a cell end up misaligned. Second, when the grid's structure changes while it is not scrolled, the view jumps to keep the old top row instead of staying at the top. Third, starting a drag while a mouse button is still held disturbs mouse handling. All three should behave as the user expects.

CellBounds builds its rectangle from m_view->visualRect for the model index and translates it by the viewport's offset. The rect visualRect returns leaves out the grid line, so width and height are smaller than the real cell. I will take the position from columnViewportPosition and rowViewportPosition instead, and the size from columnWidth and rowHeight. I keep the same viewport-to-widget origin and the same checks for hidden rows and hidden columns, so the answer is still in this widget's coordinates. A test should compare two adjacent cells: one cell's left plus width should equal the next cell's left, with no gap between them.

In flushView, the code anchors on the row at the viewport top whenever the view is visible and no written selection asked to be scrolled into view. At scroll position 0 that anchor is harmful. If rows are inserted above it, syncView keeps the old top row and so scrolls down, hiding the new rows. Anchoring only when verticalScrollBar()->value() > 0 keeps a scrolled-down view steady and lets an unscrolled grid stay at the top. A test should insert rows before the first row at scroll 0 and expect the view to stay at the top.

In Drag, grabMouse runs whenever the viewport is visible. If a button is already pressed, the viewport has the implicit grab and gets every mouse event anyway. An explicit grab at that point probably interferes with the release handling. I will grab only when QGuiApplication::mouseButtons() reports no button. Because m_grabbing is then left unset, the code that releases the grab probably needs a look to make sure it relies on m_grabbing.